When more than one cabinet component exists, listing or extracting with an older TkFwUNCAB instance can send the library's callbacks to whichever instance was created last. Events, progress and errors then go to the wrong object. Each operation should report to the instance that is running it.

ListCabinet and ExtractCabinet both take a CabinetOperationGuard and set the keys and cabinet names in cabio. They do not say which component is running. The static callbacks reach the component through currentInstance, which probably only gets set when a component is constructed. So if two TkFwUNCAB objects exist and the older one runs, the callbacks land on the newer one. The fix is to point currentInstance at this at the start of each operation, right after the guard is taken. The guard probably serialises operations, so the pointer cannot change under a running one. That assignment still needs a look. TkFwCAB::MakeCabinet needs the same treatment so the compressing side matches.

Another route would be to carry the instance through the FDI context or the callback arguments. That means reworking how the callbacks are registered, while the global pointer is already in place and is the one the callbacks use. What else sets or clears currentInstance, for example the destructor, also needs checking, so that a dangling pointer is not left behind. A test should create two components, run List or Extract on the first one, and check that its own events fire and the second one's do not.